The tic loop stops pacing correctly once the process has been up long enough. The loop's timing and tic counters are 32-bit signed, so a long-lived host (kiosk, always-on frontend) hits a limit: a signed 32-bit tic count ends after about 710 days, and the clock underneath has earlier limits. Past that, the loop can misjudge how many tics are due. A frame that brings no new tic must still return, and the following frame must run exactly one tic. I want one tic per host frame for the whole life of the process.

Right now `make_tic`, `last_time`, `skip_tics`, `old_enter_tic` and the helpers `tic_time()` and `game_tics()` are all `int32_t`. `TryRunTics` and `D_BuildDueTics` work on differences between these counters: `now - last_time`, `enter_tic - old_enter_tic`, `make_tic - game_tics()`. Everything rests on `I_TicCount()` divided by `tic_dup`. Once the tic count goes past the signed 32-bit maximum, storing it in an `int32_t` truncates it. Then `new_tics`, `real_tics` and `available` become nonsense. The loop either builds nothing or trips `I_FatalError("gametic>lowtic")`.

I could keep 32-bit storage and lean on wraparound differences. The trouble is that the code also compares absolute values (`game_tics() > make_tic`) and indexes `tic_ring` by `game_tics() % TIC_RING_SIZE`, and a wrapped value breaks both. Widening every counter to `int64_t` is simpler, and nothing realistic overflows it. So the loop's counters, the loop indices over `new_tics` and `counts`, and the `tic_time`/`game_tics` helpers all become 64-bit. `game_tic` and `level_start_tic` go to `int64_t` in the shared header. `make_tic` also changes in the header, and so does the `build_command` signature in `LoopTable`. The clock source probably has to return 64 bits too, along with the millisecond and ms×35 arithmetic under it. I still need to check that.

Callers then need a pass. In `take_commands`, the consistency slot is a modulo of a 64-bit value, so it gets an explicit narrowing to `int32_t`. The demo timing code stores `demo_start_time` and `real_tics` as 64-bit. Its message format moves to `%lli` with `long long` casts so that printf gets the right types. Tests that keep `game_tic` in an `int32_t` local switch to `int64_t`, and the test host's clock base moves to `uint64_t`.

The tests should jump the clock right up to each boundary: about 34 hours (the 32-bit ms×35 product), 49.7 days (a 32-bit millisecond clock) and 710 days (a signed 32-bit tic count). At each point, 100 frames must each advance `game_tic` by exactly one. At tics 4,294,967 and 2,147,483,647, a `TryRunTics` with nothing due must leave `game_tic` alone. It must build one more tic and see the clock tick once. The next call must then run that tic.